The program's `docs generate` fails against dbt-duckdb 1.7 because it cannot build a catalog when the program's dbt runs skip the relation cache. The test therefore only checks for success on 1.4. Docs generation should succeed and write a catalog on every supported version.

Today the DocsGenerateRunsWithoutCompiling test checks several things on every setup: the envelope keys, "Building catalog" in stdout, and that target/compiled does not exist. It asserts success only when setup().version is "1.4". The comment explains why: dbt-duckdb 1.7 cannot build a catalog when dbt skips its relation cache, which is how the program runs dbt. The helper that builds the example project repeats that reasoning, saying the catalog and manifest come from dbt itself for the same reason. Once the program's dbt invocation stops losing what the catalog build needs (probably by not skipping the relation cache for docs generate), the version gate becomes wrong.

I'll drop the gate and assert success for every parameterised version. Success in the envelope could hide a catalog that was never written, so I'll also require target/catalog.json to exist. The comment in built_example needs rewording so it no longer claims the program can't write a catalog. It still makes sense for dbt to produce the catalog there, so the program's docs-generate tests start from a clean, known state.